The word database's calls report their outcomes as bare integers. Callers compare `Open` against a literal 0. Some check `GetRecord` with `== 1`, others with `== 0` or `!= 1`, and `GetFileNumbers` is checked with `== 0`. A reader can't tell from a call site what a given number means. Nothing ensures the different comparison styles agree about success.

I want these results to say what they mean. An open should be checked against a named success outcome. A record or file-number read should simply report whether it succeeded. Every caller, including the tests, should test the same thing the same way.

Right now every `CWordDB::Open` call in the run-merging code tests for failure with `!= 0`, and `DeleteRun` tests for success with `== 0`. That holds in `OpenFresh`, `DeleteRun`, `MergeRunPair`, `CKWayMerge::OpenInputs`, `JoinParts`, `MergeRunsToRunZero` and `MergeRunZeroIntoWordDB`. The code depends on knowing that zero means success and that any other value is some kind of failure. Nothing at the call site says so.

`GetRecord` is worse, because callers read its result in different ways. The merge loops in `MergeWordDBs` and `CKWayMerge::ReadCurrent` treat only `== 1` as success. `SortDateGroups` bails on `!= 1`, while the indexer lookups bail on `== 0`. `GetFileNumbers` is also tested with `== 0`. Those styles agree only while the function returns exactly 0 or 1. If it ever returned anything else, the merge would stop reading a run while the lookup path would go on with whatever landed in the buffers. The int return type allows that disagreement, and nothing tells a reader which reading is intended.

For `GetRecord` and `GetFileNumbers` the result has two states, so I'll make them return `bool`. Then the natural test is the value itself or its negation, and no caller can pick a different threshold. The readers in `MergeWordDBs` and `ReadCurrent` become plain `posA < countA && a.GetRecord(...)`. `SortDateGroups` and the indexer lookups become `!GetRecord(...)` and `!GetFileNumbers(...)`.

`Open` is different. It probably has more than one failure reason, so collapsing it to a bool would throw information away. Instead I'll give `CBaseDB` a named `OPEN_OK` outcome and compare every open against it. Each site keeps its current sense: a failure check becomes `!= CBaseDB::OPEN_OK` and `DeleteRun` becomes `== CBaseDB::OPEN_OK`. That is behaviour-neutral as long as `OPEN_OK` keeps the value that means success today. I'll define it so, and nothing else in the flow needs to move. `Rename` still returns an int and keeps its `!= 0` checks. I'm leaving it out of scope, though it is an obvious follow-up.

The edge to watch is any caller I miss, especially outside this file. A leftover `GetRecord(...) == 1` against a `bool` still compiles and works, because `true` promotes to 1. A leftover `== 0` also works. So the compiler won't flag stragglers, and I need to search for every use of `GetRecord`, `GetFileNumbers` and `Open` on the word database rather than rely on build errors. I know the indexer's `LookupKeyFiles` and `LookupKeyRecords` and the date-group sorter need updating. Other callers across the project still need a look. In the merge, an out-of-range position is already guarded by `m_Pos < m_End` and `posA < countA`, so a false result now only signals a real read failure, as `!= 1` did before.

For tests, the existing assertions written as `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 1)` on `GetRecord` become `ASSERT_TRUE` and `EXPECT_TRUE`. That covers the keyword-search misordered-postings test and the `ReadAll` helper. A test should show that reading every record of a freshly built store returns true, and that opening an existing run yields `OPEN_OK`. It would also help to cover the opposite case: a read past the count or on a closed store returns false, and opening a missing run does not yield `OPEN_OK`. That keeps the mapping from old integers to new results from drifting.